When the settings file is damaged or cannot be used, the startup path never tells the user, so later behaviour looks inexplicable. Startup should report such problems before acting on the settings. Startup messages must also still reach someone when no display is available to answer a message box.

In Main, after creating the temp folder and reading AktUpdDir into UpdateFolder, the code goes straight on to decide things from what it read. One example is resetting Settings when UpdateFolder is empty. If the settings file was damaged or unusable, the values are just defaults or the settings kept from before the damage, and nobody learns why. I want to call TellSettingsProblems right after those reads. It takes the pending notice from the settings layer and shows it in every mode, so the explanation comes before anything that follows from bad settings. Calling it here rather than inside ReadRegValue means one box per problem, not one per key read.

StartupMessage currently calls forms::MsgBox directly. That likely fails when there is no responder. Switching it to PlainMsgBox sends the title and text to stderr and returns the first offered button, so startup can continue without a display. A test should check that a damaged settings file produces the notice before the UpdateFolder handling runs. It should also check that StartupMessage without a responder writes the text to stderr instead of throwing.